At higher levels of ball rally, the computer's paddle keeps up with the serve speed and meets every return once the ball reaches top speed, so the levels cannot be won. Winnability is only checked up to level 15. Every entry and level should be winnable by a player who places the return well.

Right now BallRallyEngine::step moves the computer's paddle by config_.ballSpeed × 0.62 × dt whenever it is more than 6 units from the ball. So its speed grows without bound as levels raise the serve. Past roughly 216 units a second it reaches every return, however well angled, once the ball is at top speed. The winnability test works around this by skipping levels above 15. I'll keep the 0.62 factor but cap the result at a fixed constant of 215, just under that threshold. A single aiSpeed() accessor will keep step and the tests in agreement. Lower levels stay unchanged, because 0.62 × ballSpeed is below the cap there.

The winnability test can then cover every level. Its rally player searches return spots on a 4-unit grid. Against a capped but still fast paddle, only hits near the paddle's ends angle the ball past it, and that band is probably narrower than the grid spacing. So it also needs finer spots at 40 to 48 units from the ball, skipping any that fall outside the court. In the engine test, a ball speed of 400 should move the paddle by exactly maxAiSpeed × 0.016 per step. The constant itself should stay pinned at 215.